When I edit an event or task while offline, the change is kept for later and sent once the server is reachable. There is no way to give up such a change before it is sent. Users want to forget a pending change from the list's context menu, after confirming. The line should then show the server's version again, and nothing should be sent later.

The main form defines the item-source struct, TItemSource, privately. It holds the kind, count, get, delete and lines callbacks for each list. A new per-list command for pending changes will need the same description, so I'll move the struct into its own header, ItemSource.h, include it here, and drop the local definition. In the constructor, next to AddRefreshCommands, I'll call AddPendingCommands once for the events source and once for the tasks source. Each call gets its own action name, "ForgetEventChangeAct" and "ForgetTaskChangeAct", so tests can find the actions. Each action is enabled only when the selected line has a pending change. When triggered, it asks a "ForgetChangeQuestion" with a "ForgetBtn" and then calls the calendar's ForgetPending. The line presumably has to be reloaded from the copy so the server's text comes back.

ForgetPending now goes through a shared DropPending. NoteStored and NoteDeleted also call DropPending now, and a worker thread may store items, so resetting the cached pending states has to happen under a mutex. A test should edit offline, check the action is disabled before the edit and enabled after it, confirm the question, and verify four things: no failure is reported, the edited text is gone, the original line is back, and PendingCount is zero.